The grid's mouse-cursor feedback still relies on stock Windows cursors. Panning shows the generic system arrows. Hovering a column header, a row header, the top-left corner or the selection's resize handle gives no clear sign of what a click there will do. The grid should show its own cursors, built into the program: a right-pointing arrow over row headers, a down-pointing arrow over column headers, a distinct cursor for the corner and the resize handle, and a set of pan cursors. Ordinary cells should keep the normal cursor. This matters because users can't tell the selection zones apart today.

Today `PanDirectionCursor` maps a pan direction straight to a system cursor. The resting state gets `IDC_SIZEALL` and the other directions get other stock cursors. Nothing in the program supplies its own pictures. I haven't yet confirmed how the header and corner zones pick their cursor, but they probably end up on a stock or default cursor too. That would explain why a column header looks no different from a plain cell when column selection is enabled.

My plan is to ship the cursors as resources of the executable. The pan set uses ids 8000 (resting) through 8008, one per cell of a 3×3 direction table indexed by `V + 1` and `H + 1`. The row arrow is 8010, the column arrow 8011, and 8012 covers the corner and the selection resizer. I'll load them with `LoadCursorW(GetModuleHandleW(nullptr), ...)`. That is the simplest lookup and needs no extra files at runtime. In `PanDirectionCursor` I'll keep the existing system-cursor branches as the fallback when the load returns null. That way a host built without these resources still pans with sensible feedback instead of losing its cursor.

Besides the resource script and the pan change, the grid's `WM_SETCURSOR` handling must decide which zone the pointer is in and set the matching cursor. I want that decision exposed as a readable value, `CursorZone()`, so a test can check the classification separately from the picture. The values are 1 for the column header, 2 for the row header, 3 for the corner, 5 for the selection resizer and 0 for a normal cell. Value 4 isn't exercised by this test. I still need to check what it stands for and that it doesn't overlap the others.

Hot spots matter. The pan cursors are drawn centred, so each of 8000–8008 should report its hot spot at 16,16. For the arrows the hot spot belongs on the tip. A right-pointing row arrow has its tip further right than down, so its `xHotspot` must exceed its `yHotspot`. A down-pointing column arrow is the reverse. All of them must be true cursors (`fIcon` false) and load non-null. The test must free the mask bitmap, and the colour bitmap when present, that `GetIconInfo` hands back, so it doesn't leak GDI objects.

For the behavioural test I'll add a helper, `CursorAt`, in the grid-keys tests. It moves the real pointer with `SetCursorPos` to the client point, because the zone logic may read the actual cursor position. It then sends `WM_MOUSEMOVE` and `WM_SETCURSOR` with `HTCLIENT`, and reads back `GetCursor()`. The fixture turns on `ColSelect`, `RowSelect` and `AllSelect` in the mouse actions. It also enables `SelectionRectangle` and the resizer, and focuses cell 2,2 so there is a selection with a grab handle.

The test probes five points: the middles of header cell 3,0, row-header cell 0,4 and corner 0,0; a point 3 pixels in from the bottom-right of the selected cell; and the middle of plain cell 4,5. Each probe checks both the returned cursor handle and the zone number. For the plain cell I'll assert that the cursor is none of 8010–8012, rather than a specific handle, since the normal cursor isn't the point here. I'll also check that 8010 and 8011, and 8011 and 8012, are distinct handles, so a copy-paste in the resource script can't pass unnoticed.